The test for printing a page longer than a sheet only covers the example window, which breaks its own pages. A window that draws all of its lines in one go and leaves the page breaking to the print is never exercised. The test also only counts the printed lines, so a line printed twice, lost, out of order or hidden under the footer could slip through. I want the test to cover both kinds of window. For each one it should check that there are two sheets, that each sheet carries the title first and the copyright footer last, and that the window's lines appear exactly once and in order.

Today the test opens the example window with 25 repeats and prints it to a PDF, since no printer is installed. It runs pdftotext on the result, splits the text on form feeds and expects two sheets. On each sheet it checks that the first row is the window title and the last row is the footer. It then sums the remaining rows and expects 100. The example window breaks its pages itself, so this only proves the print path works when the window does the breaking. A window whose PrintCanvas writes line after line without any page logic depends on the print to move to a new sheet, and nothing tests that.

The count is also weak. Getting 100 rows across two sheets would still pass if one line were dropped and another duplicated, or if the order were wrong. A tighter check gathers the trimmed middle rows of each sheet and compares them with window.Lines(). That pins down content, uniqueness and order together. It is also exactly what "none under the footer" needs: if a line leaked past the footer, the last row would no longer match the footer.

For the second case I want a window that draws the same lines without breaking anything itself. The cheapest route is a small subclass of TExampleWindow that inherits its constructors. It overrides PrintCanvas to call BeginPage, loop over Lines() with CanvasTextOut while adding LineHeight() to y, and finish with EndPage. That needs windows/framework/CanvasText.h included; I'll also move the GestPict.h include so the list stays sorted. Building a separate window type from scratch would duplicate the example's lines and title, and the point is for both cases to print identical content so a single expectation fits both. I am assuming Lines(), LineHeight(), BeginPage and EndPage are reachable from a subclass; that still needs a look.

CreateExampleWindow builds the normal window from parameters, so the unbroken one has to be built by hand. Open gets a breaksItsPages flag that defaults to true, which leaves the other tests untouched. When the flag is false, Open constructs TUnbrokenWindow with Services() and the repeat count, then calls LoadLeagueInfo and FinishCreate, which I expect matches what the factory does. Whether the factory does more than that needs checking.

The test then loops over both values under a SCOPED_TRACE so a failure names the case. Each pass needs its own PDF name, so I'll append the flag to the file name. That way one run can't leave a file that makes the next ASSERT on the file's existence pass by accident. Between passes the window has to go, so I'll add a Close() that deletes it and sets window_ to nullptr. Resetting the pointer stops TearDown from deleting it a second time. The next Open then adds a fresh subwindow. The skip when a printer is installed stays in place before the loop.

Edge cases to keep in mind: pdftotext with -layout may pad rows, which is why everything is compared trimmed. Blank rows vanish because of SkipEmptyParts, so the example's lines must not themselves be empty, or the comparison would be off. The ASSERT_GE of 3 rows per sheet still protects the slicing with mid(1, size-2). After the change, the test should fail if either kind of window loses, repeats or reorders a line, or runs past the footer.